Each action kind that sends a server request handles the server's answer on its own. The state change, refresh, status log and success-or-failure decision are repeated and can drift apart between kinds. I want one shared way to handle the answer, so every request kind behaves the same and unknown status words count as fatal.

Today a kind's Work waits on its request through WaitForRequest and then does the rest by hand. It sets asChecking, refreshes the states, logs the status, checks IsSuccessStatus, and on failure calls ReportFileFailure or ReportFolderFailure with a fatal flag taken from ClassifyStatus. Copying that sequence into each kind invites mistakes, such as a missing log line or a wrong severity. I'll put it in one non-virtual helper on TVLAction that kinds call from Work. The kind-specific database write goes into a virtual RecordResult, which by default returns asDone. The helper picks the folder or file report by IsFolder. When the message is empty, the status word serves as the text. Fatal means severity 2.

The kinds that send requests probably need to move onto this helper, and I still need to check each one. A test should pin down several things. Success words, including lowercase "ok" and "OkWithRename", go through RecordResult and its returned state. Known failures such as NOINET give asErrorServerStatus with severity 1. An unknown word gives severity 2. The log line reads "UploadFile Server status: NOINET".